Several tools in the project convert integers to digits by hand, each with its own reverse-and-copy loop, and the printf-style formatter also keeps its own blocks of spaces and zeros for writing wide padding. The copies differ in small ways: hex case, minimum digit count, buffer sizes. A fix to one does not reach the others. I want one shared way in the console library to write an unsigned value's digits in a given base, and one shared way for a stream to write a run of a repeated character. The formatter's output must stay byte-for-byte the same.

The formatter here does printf's work for one 32-bit value by hand. In lay_out it turns the magnitude into digits by filling a reversed buffer from a lowercase or uppercase digit table, chosen by whether the conversion is 'X', and then copying it forward into n.digits. In write_number, padding wider than the small inline buffer goes through pad, which writes from two constexpr 4096-byte tables, kSpaces and kZeros, in chunks until the count runs out or the stream fails. The walk_tree and scan_file code carry their own versions of the same digit loop, and scan_file pads its hex offset to 6 digits by hand. I am moving all of these onto a shared digit writer and a stream fill.

The digit call takes the destination, the magnitude, the base, a minimum digit count and, here, an uppercase flag set only for 'X'. It returns the end, so digits_len is end minus n.digits. A minimum of 1 keeps a single "0" for the value 0, and the existing guard still writes nothing when the magnitude is 0 and the precision is 0. The scan_file call passes no case flag, yet its offsets used to be uppercase hex, so I still need to check the default of that argument. The helper takes a 64-bit magnitude. The widest output here is a 32-bit value in octal, so n.digits is probably large enough, but I will confirm its size. I am not going back to snprintf, because this file converts by hand on purpose.

For padding, the stream's fill replaces pad in all three places. The tables were 8 KB of constants in this one file, and a fill on the stream itself can serve every caller. It must keep pad's behaviour exactly: a count of zero or less writes nothing, counts larger than any block are written in pieces, and writing stops once the stream has failed. I still need to check that fill does each of these, and that the count type it takes is wide enough for lead_spaces, zeros and trail_spaces, since pad took a 64-bit count.

Tests should cover %d, %x, %X, %o and %#o output, including INT32_MIN. They should cover a value of 0 with precision 0 and with the default precision. They should cover widths and precisions far beyond 4096 on both the space path and the zero path, and a stream that fails partway through, which must not be written to any further.